When the player window is resized, the stage keeps the screen size it started with. After a rotation only the kit's screens are resized, and a plain resize resizes nothing. Also, a window that starts wider than tall is not treated as a device held on its side. Both runs should go the same way: the stage and the kit's screens should fill the window at its current size, and a landscape start should look like a window turned later. Separately, keys typed into start-up dialogs do not reach them.

Today the shell's resize handler computes an orientation from the aspect ratio. If that orientation changed and the host agrees to autorotate, it calls host_willRotate, updates orientation_, drops the framebuffer, calls host_didRotate, and resizes the kit's main window. Otherwise it only drops the framebuffer. So a same-orientation resize leaves both the stage resolution and the kit's screens at their old size. At start-up, nothing runs the handler for the initial size, so a landscape window never gets its rotation.

My plan is to keep the rotation decision in a local `rotates` flag. I call willRotate only when it is true. Then, on every resize, I tell the host the new size with the new host_resize. After that I drop the framebuffer, call didRotate only when it rotated, and always resize the kit window. host_resize has to come after willRotate, because the player host swaps width and height based on the hardware orientation. It comes before the framebuffer is dropped, so the next frame sees the new resolution. The window shell in the other file gets the same ordering. In wire I call shell_.resize with the option size, so a wide screen starts on its side through the same path. I could special-case the start-up orientation instead, but that would duplicate the rotation sequence.

sdl_followKeyFocus currently runs at the end of wire, after the dialog presenter is set up. Dialogs shown during start-up therefore never get typed text. I move it ahead of the presenter. Tests should check a headless screenshot with the stage filling the scaled frame, and a landscape --size starting rotated.